The QML page test keeps its own private recursive lookup of items by objectName, although the page rig now offers the same lookup to every test that drives pages. The test also always sends its presses to the rig's shared window, which misses any page that shows itself in a window of its own. The expected last frame for the shutter page's position inquiry no longer matches what the simulated camera receives. The shared test sysroot header should be included by its full path under tests. The test should pass again and stay in step with the rig.

Today TstQmlPages::pressesReachTheCameras looks up each item by objectName with a private find helper that recurses through childItems. It takes the item's centre in scene coordinates and clicks rig_->window(). PageRig now has a static findItem doing the same walk, plus a null check on the root. Keeping two copies invites drift, so I drop the private helper and its declaration and call PageRig::findItem. I keep the test's own QTest::mouseClick loop rather than calling the rig's click, because the test walks the page item it was handed and checks visibility and enablement itself, naming the failing press.

The click target is the real defect. PageRig::show hands back the content item of a separate window when the file's root object is itself a window, and only parents plain items into window_. A press sent to rig_->window() for such a page lands on the wrong surface. Using item->window() always reaches the window that actually holds the item. Because the centre comes from mapToScene, the new placement of pop-ups is absorbed too: they now sit at y 200 with height 600 minus 200, and no longer use their implicit height.

The shutter row's expectation has to follow what lastReceived now returns for the position inquiry. That is 00078109044aff, the old 8109044aff with two leading bytes. The focus row still expects a frame with no such prefix, so I leave it alone. The include moves to tests/common/testsysroot.h, which probably matches how the build now sets include paths for shared test code. The test should pin down that each listed press, sent through the item's own window, leaves exactly the expected last frame on the chosen simulated camera.